When a saver who is not in the old file's group replaces a file, the new file goes to the saver's own group but still carries the old group's permission bits. With a mode like 0664, that means the saver's group can suddenly read and write the file. The rights meant for the old group should not pass to a different group. Others' rights should stay as they were.

Right now KeepOwner tries fchown with the old uid and gid. If that fails, it tries again with the gid alone. If that fails too, it clears errno and returns nothing. After that, ReplaceFile always applies old.st_mode & 07777 with fchmod. So when neither chown works, the file stays in the saver's group, and the group bits that were granted to the old group end up granted to the saver's group. I want KeepOwner to report whether the group was kept; I'll turn it into a bool that ORs the two fchown attempts. When it returns false, ReplaceFile should clear S_IRWXG and S_ISGID before calling fchmod. Setgid tied to the wrong group doesn't make sense either. Owner and other bits stay untouched. The fchmod call still runs after the chown, because a change of owner or group drops the set-ID bits.

Clearing errno inside KeepOwner is no longer needed, since ReplaceFile sets errno = 0 after that block. The root case and the in-group case should keep 0664 exactly. The test needs to check that a saver outside the file's group gets its own group with mode 0604.